Nothing in the tempo estimation tests says which transients `estimate_tempo` reports as downbeat candidates. That rule could change silently. I want a test that fixes it on a click pattern of mixed loudness: the strong clicks count, in order and at their exact frames, and the weak clicks do not.

The existing `EstimateTempo` tests cover non-integer periods, variable-tempo suspicion, and candidates staying in range and apart. None of them checks what ends up in `downbeat_frame_candidates` when click loudness varies. My reading of the estimator is that a transient counts as strong if it reaches more than half of the loudest one. I should confirm that against `estimate_tempo` before relying on it. A test should pin this down both ways: a click that is quieter but still over the bar is kept, and a clearly weak click is dropped.

The signal is three seconds of silence at 48000 Hz. It has five clicks every half second from 0.5 s, at frames 24000 × (i+1), with levels 1.0, 0.4, 0.6, 0.4, 1.0. The 0.6 click sits just above half the loudest and the 0.4 clicks sit below it, so any drift in the threshold shows up. I compare the whole vector exactly against 24000, 72000 and 120000. That checks the order and the frame positions, not only how many candidates there are. It also catches any stray extra candidate.